When the disk fills during a capture and the full-disk box is up, bytes that arrive meanwhile are read once the box closes. That already works while the line stays up. If the line is lost while the box is open, the bytes that arrived before the loss but were not read yet are thrown away when the port closes. They never reach the pane or the capture file. Data received before a disconnect should still be shown and captured once the user answers the box, the same as when the line stays up.

The serial port wrapper's readAll() and bytesWaiting() return nothing once the port is closed. In dropLostLine() the wrapper first emits kDataReceived for what arrived before the loss, then closes and emits kLineLost. But a reader that is still inside an earlier chunk, blocked on the full-disk box, has not read those bytes yet. close() drops Qt's input buffer, so the tail that came in while the box was up is lost. The existing test only covers the line staying up: it sends the tail while the box is shown, waits for bytesWaiting() to match, lifts the size limit and expects the pane to show head plus tail.

My fix is to take m_port.readAll() just before close() and keep the result in the wrapper, so readAll() hands it out first and bytesWaiting() counts it even when the port is closed. discardInput() must clear it too. I prefer this to keeping the port open until the reader is done. The loss handling closes on the next loop pass, and holding a dead device open would make every other caller deal with a half-open state. The interface comment for bytesWaiting() has to say that a closed port may still hold bytes received before a lost line.

The test gets a lineGoes column and a "line lost meanwhile" row. Inside the box callback, after the tail is waiting, it closes the pty master and waits until the port reports closed. Then it lifts the limit and answers, so the answer has to be given from inside the callback. The loss raises a second box, which the callback must ignore. The test should check that the pane shows head plus tail and that there are two boxes instead of one. It should also check that the port really closed and that the file holds head plus tail when the answer is retry.